Columns declared as large integers are currently written to SQLite as floating-point numbers, so big 64-bit values (IDs, counters) can come back rounded. They should be stored as exact integers. The per-row type checks should also not be repeated for every value.

Today `Bind` reads the stored `TFieldType` for each value and runs through a chain of type predicates. `IsFloatType` includes `ftLargeint`, so a large-integer column reaches `BindNumber` with `integer` false and is presumably parsed as a double. Values beyond what a double holds exactly lose digits. Removing `ftLargeint` from `IsFloatType` alone is not enough: `BindNumber` takes a single boolean, so large integers need to be told apart from both ordinary integers and floats. `IsFloatType` may also have other callers whose behaviour would shift, and I need to check them.

So I'll classify each column once in `BeginWrite` into a small binding kind, with large integer as its own case. `Bind` then switches on it, and `BindNumber` takes the kind instead of the flag. `BindNumber` must parse the large-integer case as a full 64-bit integer. The null check stays first. Tests should round-trip a value like 9007199254740993 exactly, and confirm that nulls, N/A booleans and plain floats behave as before.